Windows devices polled over WMI report processors, memory, fixed disks, sensors, removable drives, network and partitions, but not the filesystems of their local fixed disks. For each fixed local drive we also need its drive letter, filesystem type, total size and free space. That lets Windows hosts report free space per filesystem the way other hosts can. This kind of figure must follow the same rule as the others: it is stored only when its query succeeds and its answer can be read, so a failed poll keeps the stored rows.

Today the collector runs a fixed list of standard queries, and each belongs to one kind of figure. A kind is kept only when every query of that kind succeeded and its answer could be read; otherwise its list stays empty so the stored rows remain. None of the queries asks Win32_LogicalDisk for the filesystem name, size and free space of local fixed disks. The partition query reads PercentFreeSpace from a perf counter class, so it gives no size, no free bytes and no filesystem type.

I'll add one more query constant: DeviceID, FileSystem, Size and FreeSpace from Win32_LogicalDisk where DriveType=3, in root/cimv2, skipping the header the way the other queries do. It goes at the end of the query list, gets its own filesystem kind in the dispatcher's table, and gets a collect_disk_free method declared next to collect_directory_usage. I am not folding it into the directory-usage or partition collectors, because a failure there would then empty figures that have nothing to do with filesystems. The header comment listing the kinds also needs the new one.

A row gives no record if it has no size, a size of 0, no free space, free space larger than size, or no drive letter. That covers volumes without a filesystem and garbled rows. The drive letter serves as both the name and the mount point, with a backslash appended. I also want WBEM_E_INVALID_CLASS to be its own WmiCall outcome, kNoSuchClass. A missing class reflects what the device lacks and is not a failed poll. Tests should check the query count of 14, that the new query is dispatched after the partition association queries, and the exact records for two drives with NTFS and ReFS, including the trailing backslash.